Template expansion of a page is bounded today only by a number of runs and by how far the page's text may grow. That leaves the time unbounded: fragments that include each other can make every replacement add a few bytes to a page that each later replacement searches in full again, so a small site can keep the server busy for a long time while staying under the size limit. Expansion should also be bounded by the total work it does, configurable alongside the existing limits. When any bound is met, the page should come back as its last whole run left it.

Right now IncludeTemplates computes one maximum text size from the page size plus MaxGrowth and calls the member IncludeTemplatesOnce until it returns false or MaxRuns is reached. Each run decodes the page, walks the directives of the text as it came in, extracts each fragment that exists in the archive and calls ReplaceDirective on the working copy. ReplaceDirective looks for every "<!--" in the working copy and tries an anchored caseless literal match of the directive there. It gives up only when the result would exceed the size limit. Nothing counts the cost of the searches themselves.

That is the gap. A pair like grow1, which includes grow2 and itself, and grow2, which includes itself followed by "+", grows the page by a byte or so per replacement. The size limit is then far away, yet every replacement scans the whole page, and every run repeats this for every directive it visits. The work grows roughly with the number of replacements times the page size, and the run limit alone does not cap it. I want one work budget for the whole page, spanning all its runs. Each run charges the page's bytes once it passes the pre-check. Each replacement charges the working copy's size. Each directive that refers to an existing fragment charges a fixed 1024 for the lookup and extraction plus the fragment's bytes. When a charge does not fit, the run returns false before writing the stream, so the page stays as the last whole run left it, the same as with the size limit today. I'll keep the size limit and the work allowance together in one small budget object passed by reference. ReplaceDirective then needs three outcomes: replaced, absent and over budget.

The default work allowance should be 64 MiB, raised to at least 128 times the page size so large ordinary pages are not cut short. 128 * pageSize can overflow, so when pageSize exceeds the maximum over 128 the allowance becomes unbounded, in the same style as the existing MaxGrowth overflow guard. I'll also lower MaxGrowth from 64 MiB to 16 MiB, since the work bound now does part of the job.

Since I'm charging each replacement for the whole page anyway, I'll drop the per-"<!--" anchored probing and let PCRE2 search the literal unanchored from the current position, taking the start from ovector[0]. The old reason for anchoring at "<!--" was that a directive always begins with those caseless-invariant characters, so the match set is the same. One search call is simpler, and its cost is the one the budget counts. A page may repeat the same directive many times, and a directive already found absent from the current working copy cannot change anything. So I'll remember absent directives in an unordered_set of string_views into the run's input text, which lives for the whole run, and clear the set whenever a replacement changes the working copy. The fragment is still extracted and charged before that check.

To let the run function take a budget without widening the class's private interface, I'll move it into the anonymous namespace as a free function taking the includer. It needs the archive, so the header gains a ZipFile() accessor next to AppRootDir(), and the private declaration goes. The header comment on TTemplateLimits should describe the new field and what it counts.

Tests should pin several things. A self-including fragment with a tiny work allowance stops before the run limit and still yields whole runs, some number of "S" followed by the directive. The grow1/grow2 site ends within 16 MiB and still begins with a grow directive. The doubling case's size bound moves to 16 MiB. The existing calls with brace-initialised limits keep compiling with the third field defaulted.